Exporting to a database breaks on ordinary field or table names. The direct (ADO/ODBC) export leaves any letters-and-digits name bare, so a table or column called Order, Key, User, Group or Select produces a CREATE TABLE the server rejects. The SQL script export gets these names right, but it uses its own separate rule. Both exports should decide quoting the same way: reserved words, blanks and embedded quotes must all work. On a database that folds bare names, such as PostgreSQL lower-casing them, the columns should end up where a bare name would find them. The script output should stay portable across databases.

Right now `TRODirezaToSQL::SQLName` first applies the configured casing. It leaves the result bare only if it passes a local `IsPlainIdentifier` check (a letter or underscore, then letters, digits or underscores) and is not in a local `IsReservedWord` list, which is compared case-insensitively with `SameText`. Any other name gets quoted: with a double quote when values use apostrophes, otherwise with the value quote itself, and the quote character is doubled inside the name. The ADO exporter has a second `IsPlainIdentifier` with the same character rules. It checks only the characters and never checks reserved words, so `Order` goes to the server unquoted.

The bug comes from having two decisions about the same question. I don't want to bolt a reserved-word list onto the ADO side, because that would create a third copy. Instead I'm moving the rule into one shared `SqlName` in `platform/odbc/SqlNames.h`, driven by a `TSqlNaming` value. The ADO connection can then supply its own naming: its quote and how its database folds bare names. The Postgres expectations suggest that plain names, reserved or not, should come out as the folded lower-case name, while `First Name` and `say "hi"` keep their exact spelling.

The script is a different case. It isn't written for one known database, so folding can't be predicted, and a plain name that no database reserves is best left bare, which is what it does today. That is why the script side sets `BarePlainNames = true`. It also keeps its quote choice unchanged: a double quote when `ValueQuote()` is an apostrophe, otherwise the value quote. Because the casing step still runs before naming, the configured upper/lower/capitalised form is what gets judged and emitted. I still need to check that the shared reserved list covers at least the words the local list had, including `CURRENT_DATE`, `LIMIT` and `OFFSET`, and that it still matches case-insensitively. If it doesn't, script output that used to quote such names would start emitting them bare.

Edge cases I need to watch. An empty name must still come out quoted, not bare. A leading underscore must stay allowed as plain, as the script rule allowed it, and as the old ADO rule allowed it too. A name containing the quote character must have it doubled. `IsDigit` stays in this file, since `IsNumberLiteral` still uses it. `IsAsciiLetter`, `IsPlainIdentifier` and `IsReservedWord` go away here, because the shared header replaces them.

Beyond this file, the ADO exporter's `SqlName` and `CreateNewTable` should route through the shared function with the connection's naming. When a table was created under a folded name, looking up its columns by the name as typed may find nothing. In that case `OpenRecordset` should retry with the folded name before concluding that the table has no columns.

For tests, I want to pin down that on SQLite, which keeps case, a table named `Order` with columns `ID`, `Order`, `Key`, `User`, `Group`, `Select`, `First Name` and `say "hi"` is created with exactly those names and its row reads back through quoted names. On PostgreSQL the same export should give `id,order,key,user,group,select`, keep the two unusual names as typed, and fill in the values. For the script, the output for plain, reserved and quoted names should be identical to what it was before.